Failures in the temporary spool file code, such as being unable to create the scratch file, write to it, read it back, or copy a descriptor's contents, are raised as a separate file-error exception type. Elsewhere in the project errors are moving to a single error type that carries a category, so callers can tell I/O trouble from internal mistakes. These spool failures should be reported through that common type and marked as I/O errors. They should keep the same user-facing messages, so that handlers can treat them the same way as the other file operations.

Today `SpoolFile` and `CopyDescriptorTo` report failures by throwing `FileError`. This happens in five places. The constructor throws when `mkstemp` gives no descriptor in the temp folder. `Check` throws when the `FdBuffer` records an error after a flush. `ReadAt` throws when `pread` returns a negative value other than EINTR, or returns zero before the requested bytes arrive. `WriteAt` throws on a negative `pwrite` other than EINTR. `CopyDescriptorTo` throws on a negative `pread`. Each message is built with `Tr` and `ErrnoText`, and the zero-byte read case substitutes EIO.

The need is consistency. The atomic-write code, `MakeFolders`, `SetFileWriteTime`, `ReadRegularFile` and the shell file operation are all switching to `Error` with an `ErrorKind`: `kIo` for file system trouble, `kInternal` for misuse such as an empty file list. If the spool file alone keeps throwing `FileError`, a handler that branches on the kind either misses these failures or needs a second catch clause. So every throw here becomes `Error(ErrorKind::kIo, ...)`. All five are genuine operating system or disk failures, not programming errors, so none of them belongs under `kInternal`. I could have kept `FileError` as a subclass that sets the kind itself. But the other files construct `Error` directly with an explicit kind, and following that keeps the call sites uniform.

The messages stay exactly as they are, and so do their placeholders and errno choices, including EIO for a short read. The EINTR retry loops and the `unlink` right after `mkstemp` are left alone. Only the exception type and its kind change.

Beyond this file, I still need to check who catches `FileError`. Any such handler must catch `Error` and inspect the kind instead, or these failures would escape it. If nothing else throws `FileError` afterwards, the class can probably be removed. A test should force each failure path, for example a temp folder that cannot be written or a read past the end of the spool. It should assert that an `Error` arrives with kind `kIo` and with the unchanged message text.